Tearing down font matching at program exit wastes time: it drops the cached match state and shuts fontconfig down, even though the process is ending anyway. The engine should leave fontconfig's configuration and the lookup state alone for the life of the process, so exit is quick.

Right now FontMatch::Done, called from the engine's destructor, resets the lookup's DiskCache and calls FcFini if fontconfig was loaded. Its stated reason is that nothing else talks to fontconfig, so the configuration can go with the engine and leak checkers see a clean exit. The program's engine is now a heap object from Instance() that is never destroyed, and everything it holds stays reachable from it. Tearing fontconfig down at exit would only cost time. The lookup state already outlives the engine. So I'm dropping Done entirely rather than keeping it and calling it from an atexit hook.

Done is declared in the shared header and has an empty twin in the other platform's matcher, so both go. The header comment changes to say Init runs when an engine is made. Test engines built with the new constructor also call Init. Because Init only touches the long-lived LookUp() state, a second engine doesn't start anything twice, and destroying a test engine no longer shuts fontconfig down for the next one. A test should make and destroy one engine, then match again with another, and check that matching still works.